When a grid is shrunk (fewer columns or rows) and later destroyed, the cell property objects that were attached to cells now outside the grid are never freed. Those cells' objects stay in the grid's object store, but teardown only walks the current size. Sorting, which briefly adds scratch rows, makes this more likely. I want every property object the grid ever held to be released on destruction, whatever its size at that point. I also want the public row count to keep the count of rows that show display text correct, without relying on a separate hook.

Today the destructor sets FDestroying and calls FreeAllCellProperties. Judging by the symptom, that only covers the current ColCount and RowCount. The underlying string grid keeps objects for cells past a shrink, so anything attached to them leaks. NormalRowCount is kept in step through a protected SetRowCountHook. That leaves it open whether every resize path goes through the hook, and a sort grows the grid through TCustomGrid::SetRowCount without wanting NormalRowCount to move.

My fix is to remember the largest counts the grid has had. I'll add FMaxColCount and FMaxRowCount, seed them in the constructor, and update them in an override of SizeChanged. The override calls the base class first, then takes the max of the stored value, the old count and the new count. The destructor then frees from (0,0) up to the larger of the current and stored counts, minus one. An alternative is to free the orphaned objects at each shrink, but that would lose properties a later grow might expect to find again. It would also fight the scratch rows a sort adds and removes. Freeing once at the end is simpler.

For NormalRowCount, I'll replace the hook with a public, non-virtual SetRowCount that forwards to TStringGrid::SetRowCount and records the value. Callers using the grid's own API update it. A sort that calls TCustomGrid::SetRowCount directly does not, which is the intent. I'll also put a thin TObjStringGrid class between TStringGrid and TBaseGrid, because the grid relies on object storage. The headers move to Grids.h and Input.h, the latter for the key codes used in KeyDown. CellRect stops being an override, since the base no longer offers a virtual one to match; I still need to check the callers that went through the base pointer. In SetCellEx the repaint now depends on HandleAllocated instead of HasParent, so nothing paints before a handle exists.

Tests should grow a grid, attach properties to far cells, shrink it, and destroy it, then check that every object was freed exactly once. A sort cycle should leave NormalRowCount unchanged, and SetRowCount should update it.